A downloaded update file has to be written as its bytes arrive, not gathered whole in memory first. It must never be left half-written on disk. Today the file helpers only make a file from contents that are complete up front. I want a way to create a brand-new file, owner-only, that is added to piece by piece. It reports how many bytes it holds and stays only when the caller says it is complete. It must refuse a name that already exists, including a symlink. A full disk should come back as a plain error, and whatever was written is removed.

The files helpers already offer `create_exclusive_file(dir, name, contents)`, which makes a uniquely named private file from a finished string and fails for a missing folder. There are also `create_private_dir` and `read_file`. None of these fits a download that arrives in chunks and may be cut off by a timeout or a byte limit. Using them means buffering the whole body first, or writing it by hand and remembering to unlink on every failure path. I would rather have one object own the new file: `create` opens the path as a new entry only, `append` writes each piece, `size` counts bytes, and `keep` marks it complete. If the object goes away without `keep`, its destructor removes the file, so no failure path can leave a partial file behind.

The edge cases the tests should pin down are these. An empty piece is a harmless no-op, and the byte count reflects exactly what was appended. The file is mode 0600 whatever the umask. An existing file fails with "File exists (os error 17)", and so does a symlink, whose target must not be created. Moving the object passes the duty to clean up, so the moved-from one deletes nothing and the file goes only when the holder of the move is dropped. When pwrite fails, `append` returns "No space left on device (os error 28)", and the dropped file is gone.

There is one subtlety with the write-fault hook used by the tests. The write calls are probably fixed when the file is made, so a fault installed after `create` does not affect that file. I want a test to state this openly, so nobody is surprised later. After this, `download_update` can write through the new object. Its tests are moving to awaited helpers with timeout and byte-limit arguments, and that code still needs a look to confirm it uses this.